SortformerConfig can only be built through one long positional constructor with sixteen arguments. Callers have to repeat defaults just to reach the field they care about. The presets and tests are hard to read, and two neighbouring ints or floats swapped in place go unnoticed. I want to write a configuration by naming only the fields that differ from the defaults. The existing normalisation must keep happening before a diarizer runs: chunk length at least one, a speaker cache big enough for the silence slots, and an update period inside its bounds. Presets should keep their current values.

Today the constructor takes every field in a fixed order and clamps three of them in its initialiser list. chunkLen becomes at least 1. spkcacheLen is raised to at least numSpeakers times spkcacheSilFramesPerSpk plus one. spkcacheUpdatePeriod is held between the clamped chunkLen and fifoLen plus that chunkLen. Every preset spells out the full positional tuple, even when only one value differs. fastPreset, for example, repeats fp16, 6, 1, 7, 40, 188 and 31, and efficientV2_1 changes only the chunk length to 25.

The cause is the user-declared constructor. While it exists, the type cannot be an aggregate, so designated initialisers are impossible. I could keep the constructor and add a builder or setters, but that adds surface and still leaves the positional form in place. Instead I remove the constructor and give every member a default initialiser in the header. The header is where the defaults then live, and the "declared defaults match the default preset" test pins them. Designated initialisers must follow declaration order, so the header order has to match how callers write them. The new tests put debugMode before silenceThreshold, which is the order of the old member initialiser list.

Dropping the constructor also drops the clamping, so it moves into a const member that returns a normalised copy. The period clamp must use the already clamped chunk length, just as the old code read this->chunkLen. Otherwise a chunkLen of 0 would let the period fall to 0. The question is where that copy gets applied. The diarizer is the consumption point, so it should store the clamped value and expose it through config(). What the streaming state and state updater receive inside the diarizer still needs a look, so that they all see the same normalised config. The presets write their values directly. They already satisfy the bounds, so clamping them changes nothing.

Tests that build a config and pass it straight to SortformerStateUpdater no longer get any clamping. I need to check their values are already well formed. A 16-slot cache with the default silence frames per speaker, or with 1, meets the minimum. An update period equal to chunkLen with no FIFO sits at both bounds. The clamping test should go through the new method instead of the constructor. The test that stores every field should use designated names.

A diarizer test should pin the end-to-end behaviour. Write chunkLen 0, spkcacheLen 2 and spkcacheUpdatePeriod 100 with everything else default. Then expect config() to report chunkLen 1, spkcacheLen 16 and spkcacheUpdatePeriod 41. That last value is the default FIFO of 40 plus the clamped chunk. This confirms both that the diarizer applies the normalisation and that the period uses the corrected chunk length. Any other caller of the old positional form across the project has to be rewritten too. The compiler will not point them all out, since C++20 parenthesised aggregate initialisation still accepts the positional form in declaration order.